The settlement code doubles single quotes with its own helper inside SentenciasLiquidacion, and several unrelated query builders depend on that statement module only to get it. That includes the per-article amounts query and the listing, applications and detail filters. Quote escaping should live in one shared place next to the database access layer. Every quoted literal must keep exactly the same escaping as it has today.

Right now SentenciaImportesArticulo builds its SELECT against VT_COMISIONES_LISTA_CB_DESCUENTO by passing the formatted article code, the trimmed tc and the trimmed idComprobante through SentenciasLiquidacion::escapar. It includes SentenciasLiquidacion.h and opens a namespace alias just for that. The helper does only one thing: it replaces each ' with ''. That has nothing to do with settlement statements. It ends up as a hidden dependency for every file that quotes a value.

I'll use DB_Dll::escaparComillas in all of these places: here, in ListadoLiquidacion, ListaAplicaciones, ListaDetalle, and in SentenciasLiquidacion itself. Then I'll delete escapar and its declaration, and update the header comment to point at the new helper. Each caller drops the settlements include, and the files that don't already have it gain db/DB_Dll.h. For this file I still need to confirm that DB_Dll is declared by an existing include, since its signature already takes DB_Dll&. I could have kept escapar as a thin forwarder, but that would keep the odd dependency alive.

The one thing to watch is that escaparComillas behaves exactly the same: every quote doubled, and the value otherwise untouched. A test should feed an article code, tc or comprobante that contains an apostrophe and check that the resulting SQL has '' at those positions and nowhere else.